The dispatch-table source doesn't match the project's formatting conventions. It has one-line function bodies, long signatures that go past the column limit, and throw statements wrapped differently from the rest of the codebase. Bring this file in line with the formatting used elsewhere so the style checker stops flagging it and diffs stay clean. Behaviour must stay exactly the same.

Right now `DispatchTable::methods()` puts its body on the same line as its signature. The signature of `DispatchTable::invoke` runs past the line limit. The two `throw Failure(...)` calls in `find(std::int32_t)` and `invoke` break after the first argument rather than filling the line. The rest of the project is moving to a single layout: no short out-of-class functions on one line, arguments packed up to the column limit, then a continuation aligned under the opening parenthesis. This file should follow the same rules as the `Failure`, `StringVariantMap`, `XMLP7VotingPlat` and `VotingX` sources.

This is purely a formatting pass, so I'm not touching logic. The lookup in `find` by name and by dispid stays the same. So do the argument-count check against `method.argCount` and the thrown error codes `DispMemberNotFound` and `DispBadParamCount` with source `u"VotingX"`. I'll let the formatter reflow the code rather than hand-editing, so the result matches its output exactly. No new tests are needed. The existing dispatch tests for unknown members and wrong parameter counts should still pass unchanged, and that confirms nothing semantic moved.